The IKnobMultiControlText constructor takes a textPlacement argument that the implementation ignores, so callers pass a value that does nothing. The header also doesn't explain where the value text goes relative to the knob. Drop the dead parameter and document the actual layout so callers aren't misled.

Right now IKnobMultiControlText's constructor accepts textPlacement, but the definition leaves it unnamed and commented out. The text's position comes only from textOffset, and it always sits below the knob. Keeping a parameter that is silently ignored invites callers to think they can place text above or beside the knob. I could implement placement instead, but the layout code only ever puts the text below the knob, so removing the argument is the honest fix. I'll add a comment giving the text rectangle exactly: left and right match the knob, the top is the knob's bottom plus textOffset plus 4, the height is the text size plus 4, and the control's rectangle grows down to the text's bottom when that is lower. A negative offset moves the text up.

Every caller that passes textPlacement has to be updated, and those call sites still need a look. The header's NumberText.h include looks unused here, so I'll drop it. Any file that relied on getting it through this header will then need its own include. A test should check GetTextRECT() for a positive and a negative offset, and confirm the control's rectangle only grows when the text extends below the knob.